Binding call arguments costs more than it should. Each bound call builds and then tears down one owning reference holder per parameter, even though most calls pass only positional arguments and nothing needs releasing. I want the common positional-only path to have almost no cleanup cost. Keyword-bound values must still be owned and released exactly once, including when binding fails partway with an error, and bound slots must still be returned by value from the binding helper.

Today `Slots<N>` carries a `std::array<Ref, N>` next to its raw `objects_` array. `bind_keywords` stores `Ref::borrow(value)` into `held[index]` for each keyword match. Positional entries borrow from the args tuple and need no reference, so in the usual call every one of those N `Ref`s is empty, yet each is still built and destroyed. I plan to replace the array with one `unsigned` bitmask, one bit per slot that owns a reference. `bind_keywords` will do `Py_INCREF` and set `1u << index` before it writes the slot. The destructor returns at once when the mask is zero, which I mark `[[likely]]`, and otherwise calls `Py_DECREF` on each flagged slot. Because the mask lives inside `Slots`, not in a local of `bind_arguments`, an exception from `unexpected_keyword` or `multiple_values` unwinds through `bind` and still releases whatever was already taken.

Once ownership is a plain integer, the compiler's default move would copy the bits and free the references twice. So I write a move constructor that copies `objects_` and takes the mask with `std::exchange`, and I delete move assignment since nothing probably needs it. A `static_assert` keeps N within the mask's bit width, so the shift stays defined. `bind_arguments` and `bind_keywords` both switch to taking `unsigned&`. Tests should check that reference counts balance for keyword calls, for calls that fail mid-binding, and for positional-only calls, and that a moved-from `Slots` releases nothing.